During an infinite pattern generation, one thread looks at the card and tops the FIFO up. If the machine keeps that thread's core from running for longer than a full FIFO takes to drain, the card runs dry and the output breaks. This can happen when the host is busy with other work or when we run inside a virtual machine. An infinite run should keep playing the exact pattern even when one core stalls like that. The pacing rules and their tests should state how soon a missed look is still taken.

Today infinitePollIntervalNs sets the wait between looks to a quarter of the time a full FIFO takes to drain at the scan rate. When the rate is unknown, zero or NaN, it uses the top rate. The result is held between minPollIntervalNs and maxPollIntervalNs. Each look tops the FIFO up to full, so the next wake-up can come three quarters of a full FIFO late before the card starves. The neverWaitsThroughTheDrain test pins this with a factor of four. That margin helps with ordinary scheduling jitter. It does nothing when the looker's core is held outright for longer than the whole FIFO lasts. No wait length saves a thread that is not running.

Shrinking the wait further only buys more idle wake-ups and still fails when the core is held. So I am adding a second, standby looker that runs on another core. On Linux it probably has to be placed there explicitly. It takes a look only when the first looker has not taken it. The pacing module gains one rule for when that standby look falls due: half a wait after the first looker's look fell due at nextLookNs. Half a wait gives the first looker a fair chance to keep pace, so in the normal case the standby costs one idle wake-up per look and nothing more.

That rule forces a change to the base interval. If the standby's look lands one and a half waits after the last top-up, and I want it to still come before half the FIFO has played, then the wait must be at most a third of the drain time. So the interval moves from a quarter to a third. A late wake-up of the first looker can then be two thirds of a full FIFO late instead of three quarters. The standby covers the case where the first looker never comes at all. Half the FIFO left at the standby's look is the margin for the standby itself being somewhat late. At 833333.333333 Hz, one pair's 16384-scan FIFO drains in 19.6608 ms. The wait becomes 6553600 ns, and for three pairs 2184533 ns after integer truncation. The "no pairs counts as one" row follows the one-pair value.

For edge cases, a wait of zero means "look again at once". The standby's due time is then simply nextLookNs, and both lookers may take that look. A negative wait means no wait is known yet, and it also falls back to nextLookNs instead of pulling the due time earlier. The slow-rate row, capped at a screen refresh, and the tiny-FIFO row, held at the minimum, are unaffected because the clamps decide them.

Other code has to move with this. The header comment for infinitePollIntervalNs must say a third and point to the standby rule. The pattern run needs per-looker grants and waiting flags so stepped tests can drive each looker on its own. It also needs a way to end the standby's wait when the watch is over. The run tests get a check that either looker alone, or both in turn, keep the pattern exact. I will move the played-output comparison into a shared helper for that.

In the pacing tests, I update the expected intervals. neverWaitsThroughTheDrain should check that three waits fit within the full drain, plus one ns of slack. It should also check that twice the standby's due offset, computed for a look due one wait after a zero start, with the same wait, fits within the drain. The lower bound tightens to three waits when the drain is within three times the maximum wait. A separate data-driven test pins the standby's due time for a normal wait, a zero wait and an unknown wait.